Today the print routines show the "nothing to print" error themselves and give back only true or false. Callers cannot tell an empty document apart from a cancelled dialog or a job that failed to start. The print flow should stop showing messages and report how it ended, so the window decides what to tell the user.

Right now printDocument calls Messages::error(NothingToPrintMessage) when the count is zero or below and returns false. It returns the same false when PrintJob::start gives no page. That puts UI work inside the print layer, and the bool loses the difference between "nothing to print" and "not printed". So I want printDocument to return a small PrintOutcome holding a status of Printed, NothingToPrint or NotPrinted. An explicit bool conversion, true only for Printed, keeps the old meaning of "a job was printed" for callers that only check success. A separate error out-parameter would have been clumsier.

Every wrapper has to return PrintOutcome instead of bool: printJournal, printAccountStatement, printSingleDocument and printDatedLineDocument. Their headers need PrintFlow.h, and their comments should drop the "is reported" wording. The windows that called these functions still need a look, so that they show NothingToPrintMessage themselves. Tests should check that an empty count yields NothingToPrint, opens no dialog and shows no message from the print layer, and that the message appears only when the window tells the outcome.